The object option of the UCS command builds its frame only from the host's fixed rules for block references, text, circles, arcs, polylines and the other built-in kinds. A loaded application cannot say how a UCS should line up with an entity, so custom entities and application-specific conventions get the default frame, or no UCS at all. Applications need a way to register their own aligned-UCS logic that the object UCS path checks first. When the application has no answer, the host's current behaviour should still apply. Unloading the application should switch its logic off again.

Today VexaObjectUcs::of opens the entity for read and goes through a fixed chain of casts. A block reference gets its position and normal. The other built-in types each get their own frame. Anything else falls back to a plane taken from the entity, with its origin at the first grip point when there is one and otherwise at a point on the plane. No outside code can join in. An application with its own entity types, or its own idea of how a UCS should align, cannot shape the result. That is the gap to close.

An IVexaAlignedUcsSource interface already has an alignedUcs method that takes an entity, a second argument and a matrix and returns a status. I plan to consult it first and fall back to the existing cast chain when it does not answer. I store the source as a small service on the VexaHost, an AlignedUcsSlot, and do not use a plain global. That keeps the registration tied to the current host, and it follows how VexaSysVarService and VexaTranscript are already looked up through current(). A global setter, vexaSetAlignedUcsSource, writes the slot and returns the source it replaces, so a module can chain or restore. If there is no host, the setter does nothing and returns nullptr. In of, the lookup finds the slot with findService rather than creating it, so a host where nothing was ever registered is left unchanged.

The source gets a matrix seeded from the current UCS, because alignedUcs refines an existing coordinate system and does not build one from nothing. If there is no sysvar service, I seed from a default VexaUcs. I pass nullptr for the second argument; I still need to check what that parameter means for implementations. Any status other than eOk means "no answer", and the built-in logic runs. Once the source does answer, I read the axes back and build the result with VexaUcs::fromAxes from the origin, x and y. If fromAxes yields nothing for a degenerate frame, the built-in path runs instead, so a bad frame is never returned.

Other places must change as well. The header comment for of should describe the new precedence. The commands app registers its TarvoAlignedUcs in initApplication and clears it in exitApplication, so an unloaded module's pointer does not stay behind. The setter also needs a declaration that callers can see, probably next to the interface.

Tests should cover several cases. A registered source that returns eOk takes priority over a block reference's frame. A source returning an error falls through to the old result. With no source the behaviour is unchanged. The setter returns the previous source, and setting nullptr restores the built-in behaviour.